LoadConfig currently reads each section by streaming the open file in small blocks. A read error or a file that changes between passes can leave the sections mismatched. The file should be read whole under the lock, with a failed read, including a short read, reported as an error with its system cause. A file that changed between two passes should be read again from the start.

Today the reader has a readSection overload that takes a std::FILE* and reads as it goes in blocks, up to the section's end, and it tells the cause of a read error. I am moving to one shape for every pass: take the lock, read the file whole, then run the string_view readSection over those bytes. That means the stream overload and the header's cstdio include can go. This file needs a helper that reads a FILE to the end, in 64 KiB blocks, appending what each fread returns into a FileContent.

Detecting failure needs care. Some C libraries leave the error flag clear for a stream that cannot be read at all. So I treat any short read without EOF set as a failure too, not only ferror. I take errno right after fread and fall back to EIO when it is zero. Bytes read before the failure stay in Bytes. The fuzz target should now compare the old and new readers through LoadConfig on a real file: model, findings, status, error and fingerprint.